The connection's interface carries a small helper, ShapedStatements, that caches an update's statements by shape. Only two places use it, and one of them uses it only for a single read, through a flag. The connection already keeps read statements by their text from one update to the next, so the helper adds little on the read side and leaves a generic type in the connection header that does not belong there. I want it gone. Update statements should still be prepared once per shape per update and reset when reused. The learn read should go through the connection's own read preparation.

Today UpdateStatements holds a ShapedStatements built from the connection and calls its get for insert, update and delete shapes. get looks the shape up in a map. On a hit it resets the statement and returns it. On a miss it calls prepare, or prepare_read when the read flag is set, and stores the result only if it is non-null. ServerCompare keeps a second instance just for learn_read. There it builds a shape of "L" plus one 'n' or 'v' per key column and passes read as true.

The read side is the odd one out. Its comment and the connection's read path suggest that prepare_read already keeps a statement by its text across updates. If so, the per-shape map in ServerCompare only saves rebuilding the SQL string within one update. That is cheap next to the read itself. So learn_read can call c_.prepare_read directly with the built text, and the shape key and the reads_ member can go. I still need to check that prepare_read hands back a reused statement reset and ready for the key bindings that follow.

That leaves one user. Rather than keep a one-user class in the connection header, I'll give UpdateStatements its own map of shape to Statement* and a small private template that does what get did without the read flag: reset on a hit, prepare on a miss, cache only a non-null result so a failed prepare is retried and its failure lands in out. This needs a Connection& c_ member. Declaring it first keeps the declaration order and the initializer order the same, and compare_ still uses the constructor's parameter. The statements stay owned by the connection, as before. The map only borrows pointers.

A test should pin down three things. An update that repeats a shape prepares it once and resets it between runs. A failed prepare is not cached. Learn reads with different null-key patterns each get the right text, across two successive updates on one connection.